The test helper that decides which map layers the end of the player's turn should zero takes its answer from the engine's own turn-end mask. If that mask is wrong, the tests agree with it and still pass. The tests should state the expected layers on their own, so a wrong mask makes them fail.

Today `per_turn(k)` just returns `clr::turn_end.has(k)`, which is the same layer set the code under test probably uses when it clears state at turn end. Any test that checks "per-turn layers are zeroed, the rest are kept" against this helper is circular. Adding or dropping a layer from `turn_end` would move the expectation along with the behaviour, and nothing would catch it. I want the test side to carry its own copy of the spec instead.

So I am writing the layer numbers out explicitly: 4, 6 through 14, 16 through 19, and 21 through 24. I am also updating the comment to name what each group means: acted, engagement and struck flags, battle, shooter and target marks, moves, shots, and the spare layers. A small static array with a linear scan is enough for this size. The gaps matter as much as the members. Layer 5, layer 15, layer 20 and everything below 4 must survive the turn end, and tests using `same_map` over the untouched layers should pin that down. Callers keep the same signature, so nothing else needs to change.